Several painting behaviours disagree with what the user sees. A designated city found by the search is never measured, so its area read-out is wrong. When a large search region enlarges the view, the magnification drawn, the magnification box and its read-out can drift apart over later redraws, and a view already past the limit still gets enlarged. Filling a ward by name gives a different result from replaying the records. When too many names are on the map for the paint list, old rows stay on offer. Each case needs a test that pins the right behaviour.

Today SearchPaintWithArea walks the search points through ForSearchPoints and returns at once for source 3, the designated cities. So a search that finds "乙市" measures nothing, and Label31 gives no useful area. I am making source 3 count pixels like the other sources. Only two things still leave it out: a point outside the image does not mark the region open, and the largest-step bookkeeping still stops with the B or X points. The test sets one city at the same spot as the earlier town. It then expects the fill colour at that spot and an area within 5% of the earlier km2.

The enlargement case in the existing test checks only MAGSTEP and the area read-outs: 18 becomes 20, and 25 becomes 26. That shows the view can be enlarged past the limit. Because the test never checked UpDown1 or Label6, it could not notice the three values drifting apart. The enlargement code probably needs a look so that one value drives all three. The new expectation starts from 18 with the box set to match. It then redraws twice and needs MAGSTEP, UpDown1->Position() and Label6 to read 19 and "19.00" each time, with " 測定不能" still shown. Redrawing twice proves the enlargement does not pile up. From 25, two redraws must leave MAGSTEP at 25, and ScaleX must equal scale × 25/19 to within four units in the last place, so the drawn view follows the box.

For a ward filled by name, BtnAllPaintClick now just unticks Settei->CBKuDot. The fill on screen and the replay from Button19Click can therefore see different ward borders. Instead I go through "区ペイント": tick CBKuPaint, or rerun its click handler if it is already ticked. The solid ward borders are then drawn before the fill, and the window shows why the border is solid. Unticking it brings the dotted setting back. That is better than flipping the setting in secret. The test draws a dotted ward border at x = 150 and fills 緑区 at x = 125. It checks that the fill stays left of the border, that CBKuPaint is ticked, and that the replay leaves both pixels unchanged. It then unticks CBKuPaint and expects CBKuDot to be ticked again.

WritePaintList ignores what BuildDisplayedNameList returns. When too many names are shown, the old rows in MapPaint->ComboBox1 and the old paintlist.lst stay behind, and the user can pick from a list for another map. I make WritePaintList return false in that case. It clears the combo rows, deletes the file and shows the "市町村指定エラー" message. CBAllPaintClick then unticks the box and returns, and the unticked run disables the combo and the button. The path is worked out before the early return, so it has to move up.

The test adds 2001 towns after BtnPaintAdd and clears the messages. It then ticks CBAllPaint and needs exactly one message with that caption. It also needs the box unticked, the combo and BtnAllPaint disabled, zero rows, and no paintlist.lst under MAPDATA. The message count is there so the early return does not show the message twice.

Other tests change along with this: the Output test for large images and refused readings, and the search and history tests. They cover nearby fixes, and I leave them as they are here. In this file the setup I add includes the city fields and the UpDown1 positions needed to keep the box in step.